The work-plan CSV export has its own hand-written routine for quoting fields and writing the byte-order mark. That logic belongs in the project's shared CSV writer, so that all exports quote, encode and end their lines the same way. The export should keep its current output: a UTF-8 BOM, semicolon separators, quoted special fields and CR LF line endings.

Today CsvZeile quotes any field that contains a semicolon, a double quote, LF or CR. It doubles the inner quotes and joins the fields with semicolons. ArbeitsplanCsv then builds a QByteArray that starts with the UTF-8 BOM, appends each row as UTF-8 and ends it with CR LF. This duplicates what the shared CsvWriter in platform/csvwriter.h is for. I will drop CsvZeile and have ArbeitsplanCsv return a CsvWriter. Each cell is fed through text() and each row is closed with zeileEnde(). Returning the writer rather than its bytes lets a caller decide what to do with it. Callers that need raw bytes call bytes(). Every caller of ArbeitsplanCsv and of CsvZeile needs a look, because the return type changes and CsvZeile goes away.

The direct CsvZeile check in the work-plan test goes, since quoting is now the writer's job and should probably be tested with the writer. The remaining test still pins down the export through bytes(). It checks the leading BOM, CR LF splitting into headers, one row and an empty tail, and a note with a semicolon ("lahmt; rechts"). That only holds if CsvWriter writes the BOM and CR LF and quotes the semicolon the way the old routine did, which I still need to confirm. The feed-mix window test also now counts only TFuttermix subwindows, because the work plan lives in the same MDI area.